During a datagram flood from another address, the server's tick spends its own time reading that junk off the socket, even when the reads are batched and budgeted. This eats into the tick period. The socket should be read off the tick while the server runs, so each tick only pays for what was already admitted. Hand-driven ticks must keep working as they do now.

Right now `GameServer::receive` calls `intake_.drain(sock_.handle(), players, now, handler)` on every tick. That call reads the socket in batches within a budget, drops the flood unparsed, and passes player frames to `handleFrame`. Even with the budget, the syscalls and the reading happen inside the tick, so a flood still costs tick time. The fix is to give the intake its own reader thread. `start()` launches it on the socket handle before the tick thread starts, and `stop()` stops it after that thread joins. In the tick, `receive` then only calls `intake_.take(players, handle)` to hand over what the reader already admitted.

I don't want to drop `drain` entirely. Tests and tools probably drive `receive` by hand without calling `start()`, so when `intake_.running()` is false the tick still reads the socket itself. I'll hoist the handler into one `Intake::Handler` so both paths share it, and `stats_.overBudget` stays filled from `intake_.overBudget()` either way. A benchmark should fix the cost of `take` under a flood with the reader running. It should wait until `read()` catches up with the sent count before timing, so the numbers compare with `BM_IntakeFloodTick`.